The strum analyzer fails recordings made through a sound server on a busy machine. The server drops audio its recorder does not fetch in time, which stretches or shrinks the gaps between notes. A correct strum then shows up as "wrong" even though its own timing is checked elsewhere by sample count. The analyzer should still catch wrong pitches and gaps that are clearly off. It should tolerate timing that the recording path lost or stretched, and say so in its output.

Right now `ok` requires the pitch to be within 30 cents and, for every string after the first, `gapMs` to be within 30 ms of 800. That timing tolerance assumes the recording keeps time exactly. When recording goes through a sound server, a late recorder loses samples, so onsets drift by far more than 30 ms. The strum itself is fine. The precise timing check belongs in test_strum, which counts samples directly. Here I only need to confirm the notes come in order at roughly the right spacing.

I'll separate the two concerns. I compute `gapOff` as the distance from 800 ms, which is zero for the first string. A note passes if its pitch is within 30 cents and `gapOff` is at most 200. I don't want drift to be silent, so a passing gap more than 30 ms off prints a note saying the recording lost or stretched time there. A real failure still prints "<- wrong". The pitch bound stays at 30 cents, and the exit code is still 1 if any note fails. I'm not dropping the gap check entirely: 200 ms still catches a missing or doubled onset. The header comment should explain the looser bound and point to test_strum for exact timing. A test should pin down three cases: a gap of 810 passes with no remark, 950 passes with the remark, and 1050 fails.